When a message box has more lines than the window can hold, the extra lines are simply dropped and the user can never read them. Such boxes should instead let the user scroll through every line with the arrow keys, the mouse wheel or clickable marks. Font sizing and box drawing must keep agreeing on box heights.

Today the message body computes its row unit inline as the font's line height divided by 1.5, or 0 without a font, and keeps only the lines that fit. Separately, applyFontSize shrinks the face size while smallestBoxHeight(), taken from text_input.h, exceeds screenHeight. To scroll, the text box needs the same row unit in several places: ShownLineCount, the wheel and click hit tests, the mark drawing and Measure. Repeating the font expression in each would let them drift apart, and the font-size rule would also have to agree. I am giving the row unit one home beside the font as boxRowHeight, and moving the box-height arithmetic into box_heights.h as functions of a row height. Then applyFontSize no longer has to include the whole text input header, and the shrink loop can pass boxRowHeight() in explicitly.

Without a font the row unit stays 0, so the loop condition and the layout behave as they do now. A box must always show at least one line. That matches the font rule, which shrinks the font, down to size 1, until there is room for a title, one row and the buttons. Tests should pin three things: boxRowHeight is 0 without a font; smallestBoxHeight with a given row height still drives the shrink loop; and ShownLineCount never drops below 1 while the box has lines. They should also check that the first shown line is clamped so it never scrolls past the last full page.